The held-documents test checks that losing a part of a committed index is reported and never answered as success. It only covers indexes whose halves keep postings in position files. Indexes made with block mode keep their main halves' postings in block files with control files beside them, and none of those losses are exercised. The item index's list of removed documents is not covered either. I want the same guarantee for block-mode indexes: the count, a search, a copy, a rename, a move and the next update each answer 103 naming the lost part, and change nothing.

Today LostFilesOfACommittedIndexAreReported builds its golden index inline. It writes kTemplate, creates the index, and commits tenWithAttributes three times, the later two removing "d3" and "d14". It checks the result answers whole with answersWhole, then makes the "copied" and "moved" folders. After that it builds the rows of losses, marks the rows from `refused` on as ones that may be whole, and runs each row against a fresh copy in `run`. That runner lives inside the test body. Nothing else can reuse the fixture or the runner, so a second layout would mean duplicating both.

The gap is block mode. With BlockMode ON, the main halves keep their regular sets' postings in block files rather than position files. The block files sit beside the halves in the index folder: voz.PSB, voz.PND and voz.PLF for the text, and voz.RSB, voz.RND and voz.RLF for the items. Their controls sit inside Fullmain and Itemmain: SC, NC and LC. The second halves still use position files, voz.POS in Fullsupp and voz.ROS in Itemsupp. None of these are removed anywhere today. Some of these checks probably rely on the newer present-checks, such as the positions and nothing-beside checks, which report 2743 and 2747. A test is the only thing that pins the whole public surface, including copy, rename and move carrying nothing on.

I'll lift the golden build into makeThreeCommits(golden, layout). It writes a template whose [IndexV4] section ends with the given layout lines. The existing test passes "BlockMode = OFF\n", which keeps its meaning explicit rather than depending on a default. I still need to check that the spelled-out header matches what kTemplate carried, and whether kTemplate is used elsewhere. The loop that runs the rows becomes checkLosses(golden, run, losses, refused), declared ahead of the tests and defined after the new one. Because makeThreeCommits uses ASSERT_*, callers wrap it in ASSERT_NO_FATAL_FAILURE so a broken fixture stops the test. I considered a parameterized test, but the two lists of losses differ in shape. The first carries pairs and a trailing row allowed to be whole, so two tests sharing the helpers read better.

The new LostBlockFilesOfACommittedIndexAreReported uses "BlockMode = ON\nBlockSize = SMALL\n". SMALL should keep the block files small for a fast temp parent. Every row must be refused, so `refused` equals losses.size(). One edge case matters: if a name in my list is wrong, or the engine doesn't write that file for this data, removing it is a no-op. The call would then answer whole and the test would fail for the wrong reason, or pass vacuously once adjusted. So before running, I assert that each listed file exists in the golden folder, with its name in the message.

In the existing test I also add "ix/Itemdel" beside "ix/Fulldel". The item index has its own removed-documents list after the removals, and its loss should be refused like the text's.

The header comment at the top of the file has to describe the widened coverage. It should name each file of a half, both lists of removed documents, and the text index lost with and without the name maps and beside the item index. It should also list copy, rename and move among the calls, note that they change nothing, and record the failures this guards against. The tests should pin down that every block, control and second-half position file, removed alone, makes all six calls answer 103 with the missing name and leaves the copy and move targets untouched. The library's own list of removed numbers remains the one loss that may be whole.